The company-info picker (TFrmCorpInfo) and the letter-set list (TFrmRefItem) are built from the same layout: a header band with the letter icon and a line of text, a grid filling the body, and OK/Cancel buttons at the bottom right. Each dialog builds this by hand, so the two copies can drift apart whenever spacing, margins or the header change. The list dialogs should come from one shared layout. Their look, button labels and button object names (BtnOK, BtnCancel) must stay as they are today.

Right now the TFrmCorpInfo constructor creates BtnOK ("确定", default) and BtnCancel ("取消") itself and sets their object names. It puts them in a right-aligned row with spacing 8. It puts the grid and that row in a body with margins and spacing of 8, the grid taking the stretch. Above the body it adds the header strip from MakeHeaderStrip, with the ref-letter icon, the text, and height 44, in a margin-free outer layout. TFrmRefItem repeats this line for line, with only the button texts, the header text and the grid different. That duplication is the whole problem.

The letter windows already share small helpers in the LetterUi namespace, addField and setInfoBackground, so I'm adding a LetterUi::layoutListDialog there. It takes the dialog, the header text, the grid, both button texts, and out-pointers for the two buttons. Passing &BtnOK and &BtnCancel means the member pointers still get set, so any later code that connects their signals keeps working. I'm not writing a base dialog class, since the two forms share only this layout, not behaviour. The helper has to keep the default-button flag, the object names, the 8-pixel spacing, and the 44-high header with the same icon. Otherwise the dialogs will look different.

With the helper in place, HeaderStrip.h is no longer needed in this file. The QHBoxLayout include may now be unused too, but something else in the file might still use it, so I'll check before removing it. A test should build each dialog and check two things. The buttons must be findable by object name with the expected texts, and BtnOK must be the default. The grid must sit under the header and above the button row.